The shared library behind the WRTdev header probably exports every non-static symbol it contains, since nothing in its public header marks which functions are meant to be the interface. The wanted outcome is that the library still exports exactly the functions its header declares: the three device calls and the WrtFake_* controls for the fake backend. Its internals should stay hidden. This matters because a narrow, deliberate symbol table keeps internal names from leaking to or clashing with callers. It also needs to line up with the sibling libraries, which are getting the same treatment.

Today the header declares WrtOpenDevice, WrtDeviceIoControl and WrtCloseDevice, plus the WrtFake_* functions that drive the fake backend, as plain extern "C" prototypes. They carry no visibility marking. Whether anything is hidden therefore depends entirely on how the library is built. The goal is to hide everything else in the library, probably by building it with default-hidden visibility; I still need to check the build files for that. Once that is in place, these declarations must explicitly opt back into default visibility, or callers and tests will fail to link against them.

I'm adding a per-library macro, WRTDEV_EXPORT, which expands to __attribute__((visibility("default"))) under __GNUC__ and to nothing otherwise. It is wrapped in #ifndef so a build can predefine it, for example empty or to something platform-specific. I'm choosing a per-header macro over one shared export header because the sibling headers (GANTREL_EXPORT, RALIX_EXPORT, QUOR_PST_EXPORT) each carry their own copy of the same pattern. Keeping each header self-contained means it doesn't pull in another component's include. I'm also choosing annotations in the header over a linker version script, because the export list then lives next to the declarations it describes.

Every declaration in this header needs the macro, including the test-only WrtFake_* functions. Tests reach the fake backend through the library boundary, so leaving any of them unmarked would break those tests once hiding is turned on. On compilers without __GNUC__ the macro expands to nothing, so those builds keep their current behaviour. Because the attribute is on the declaration, the definitions that include this header inherit it; I should confirm that each implementation file includes the header. I also need to make sure the build actually compiles the library with hidden visibility by default, or this annotation does nothing.

A test should load or link the built library and resolve each declared name, both the three device calls and all ten WrtFake_* functions. It should also check that some internal helper no longer appears among the library's dynamic symbols. Running the existing fake-backend tests unchanged would confirm that the export set is still complete.